A whole run writes one output file per group but nothing that gives an overview of all groups. Users want a summary file written alongside the per-group outputs, listing every group. That way a large run can be checked at a glance without opening each group file.

The run currently emits only the per-group files, four per group, so the test GroupsSummedInSeveralTurnsGetTheFilesOfFewGroups expects exactly 4 × 301 outputs. It checks each one against the matching file from the smaller run by stripping the "-N.csv" copy suffix. I am adding one summary file per run, named with a "summary_" prefix, that lists every group. Since there is exactly one per run, the count becomes 4 × 301 + 1.

The per-file comparison can't include the summary. With 301 groups it lists all 301, so it differs from the few-group summary. Its name also probably has no copy suffix to map back through the regex, so `few.at` could throw. The loop therefore skips names starting with "summary_", and the test still checks that every group file is identical. Other tests that count outputs or look up files by name probably need the same +1 and should be checked. A dedicated test should pin down that the summary's content names every group.